In the folder-picking dialog, the label that shows the chosen folder does not always keep up with the folder list. It updates after a mouse click, but after opening a folder by double click or with the Return key it still shows the previous folder. The label should always show the folder the list currently has open, because users rely on it to see what they are choosing.

Right now Form2 refreshes Label1 only from the Dir1 mouseButton signal, through Dir1_MouseButton. When a folder is opened with Return, or with a double click, the list's path changes but that handler never runs, so the label can show the folder from before. I don't want a separate label update for each way a folder can be opened. The DirListBox offers a pathMaybeChanged signal, so I'll connect it to the same Dir1_MouseButton handler. Then the label follows whatever the list has opened, and the logic that turns a path into label text stays in one place. Running the handler an extra time when the path hasn't really changed should do no harm, since it only rewrites the label. While I'm in Form2 I'll also make showModal refresh Drive1, so drives mounted or removed since the dialog last opened are shown as they are now.

The tests should pin this down for each path. After Return opens "site", whether from typing or from a highlighted item, d.label()->text() should equal d.dir()->path(). After a double-click open of "site", the label should read the native-separator path of "site", not the folder shown before it.